The Yes/No question is private to the brain library dialog, so other code that needs to ask a plain Yes or No has to copy it. It should be a shared dialog helper that behaves the same everywhere: No is the default button, the answer is No if the question goes away with its parent unanswered, and the box can be found by a given object name.

Today askYesNo sits in an anonymous namespace in the library dialog's file. It builds its own QMessageBox and sets WA_DeleteOnClose. It wires finished to set the answer and destroyed to fall back to false, and it opens the box by hand. askCopyName already relies on whenClosed for this same "answer on close, default when destroyed" pattern. So I move askYesNo next to it, declare it in the header, and build it on whenClosed with false as the fallback. The Yes test is clickedButton() equal to button(Yes). The object name and the No default stay as they are. Before relying on this, I still need to confirm that whenClosed opens and deletes the box the way the hand-written version did.

While I'm in askUnsavedChanges, I'm dropping the separate `open` flag. The optional BrainAnswerHold already records whether the question is still open. The close lambda can return early when the hold is empty, then decrement openUnsavedQuestions and reset the hold. That matters because close can run twice, on finished and again when the dialog is destroyed, and the count must drop only once. A test should check that Yes yields true, No yields false, and deleting the parent unanswered yields false. It should also check that the counter goes down exactly once when a question is finished and then destroyed.